Camera identities are not always bare hex strings. Some carry a scheme prefix such as "uuid:", and today that colon ends up verbatim in the PipeWire video node name "vistamo.camera.<identity>". Node names should keep to a plain character set, so characters like the colon need to be replaced, while the rest of the identity stays readable.

Right now the video node name is built as "vistamo.camera." followed by the raw camera identity. The test's kIdentity is a bare 32-character hex string, so nothing ever puts a punctuation character into the name. Real identities can look like "uuid:…". A colon in a PipeWire node name is awkward for tools and for matching rules that treat names as simple tokens. So I want to sanitize the identity before it goes into the name. Probably the best rule is that letters and digits pass through unchanged and anything else becomes an underscore. I prefer that over stripping or hashing because it is predictable and still lets someone recognise the camera. Stripping could make two distinct identities collide more easily.

In the test I'll change kIdentity to carry the "uuid:" prefix. The name check becomes a literal string: "vistamo.camera.uuid_5A3C0E17B2D94F6880A1C4E7D2B93F05". A literal is better than computing the name from kIdentity, because computing it would just repeat the code under test. The other node properties checked here don't involve the identity and stay as they are. I still need to check where else the identity is used, and whether anything else should keep getting the unsanitized form.